Driver keys can be shown as hex text like "0x1A2B", but typed text cannot be turned back into a key. Users enter keys with or without the "0x" prefix, in either case, and with spaces around them. Full 64-bit iButton serials must come back exactly, including the top bit. Bad input must give 0, not a partial value.

Today DriverKeyText builds "0x" plus the key as upper-case hex, padded to at least two digits, and nothing reads that back. I'll split the digit part into its own DriverKeyHex so an editor or grid can show the bare digits, keep DriverKeyText as "0x" plus those digits, and add ParseDriverKey for the reverse. QString::toLongLong with base 16 is the obvious route, but it rejects values above the signed maximum, so serials like B400001234567801 would fail. It may also accept a sign or locale quirks. So I parse by hand into a quint64: trim, strip an optional 0x in either case, then shift in ASCII hex digits only, and cast the result to qint64 at the end.

Edge cases: empty input or "0x" alone gives 0, and so do more than 16 digits, even with leading zeros, any non-hex character, signs, inner blanks and non-ASCII digits. A test should cover both case forms, the prefix, trimming, the qint64 limits, all-ones as -1, and each rejection. It should also check that parsing the shown text gives back the same key.